When the user closes the start window with its title-bar close box, the program can be left running with no window at all. Closing the start window this way should hand over to the rest of the program, just as clicking OK or waiting for the timer already does.

The `Start` window takes a callback that is meant to hand control to the rest of the application. Two of its exits already lead there: clicking the `Command1` button and the `Timer1` timeout. The test checks that `uebergaben` goes up in both cases. Closing the window through the window manager probably skips that callback. The window then goes away, but nothing else appears, and the process keeps running with nothing on screen. The fix probably belongs in `Start`'s close handling, for example `closeEvent`, so that it calls the same handover path. That handling must not run the callback twice when OK or the timer also closes the window.

For the test I'm adding a second data column, `perSchliessfeld`, and a row that calls `start->close()` directly. It should assert the same outcome as the other rows, presumably exactly one handover. The existing rows get `false` for the new column.